The clock panel header puts the opening brace of the `nox` namespace and of the `TClockPanel` class on the same line as the declaration. The project's brace style wants these braces on their own line. The header should follow that convention so it reads like the rest of the code and formatter output stays stable.

Right now the header opens `namespace nox {` and `class TClockPanel : public QWidget {` with the brace on the declaration line. The house style, probably enforced by a formatter configuration, puts the opening brace of namespaces and classes on the next line. This is purely about formatting. Nothing about `TClockCorner`, `clockMargins`, `clampDraggedClock` or the panel's members changes in meaning.

I'll move only those two braces. I'll leave the single-line `TClockCorner` enum alone, since rewriting it would widen a style-only change without a clear rule behind it. Other headers and sources may need the same fix, and that still needs a look. There is no behaviour to test. The check is that the header still compiles, that moc still handles `Q_OBJECT` correctly, and that running the formatter afterwards produces no further changes.